The command-line model generator writes into the calculation folder even when another run is already working there. That run could be another window, the menu command, or an engine started by hand, and the generator can overwrite files under it. It should refuse instead: print who holds the folder, touch nothing, and exit with an error, the same way the menu command behaves.

Right now main checks its arguments and builds the model name from ctx.activeScenarioId and ctx.networkBaseName. It then calls model::GenModele straight into folder. Nothing checks whether a run is already going on there, so this tool can write over files that a running engine or another window is using. The scenario menu handles this with the folder-lock holder built on the engines' lock, so the tool should take the folder the same way rather than check for files by hand. I include model/EngineRuns.h and build a model::RunFolderTaken on ctx and folder before the model name and the GenModele call. If Refused() is true, I print RefusalText() to stderr and return 1, as the earlier argument errors do.

The holder has to stay alive until after GenModele and the log writing, so that engines started through ctx run under the lock. When it is destroyed, ctx.runFolderLock goes back to its earlier value. A test should hold the lock from another process and check for exit 1, the refusal message, and unchanged folder contents. It should also check that a free folder still generates normally.